The registration form base handles only the small registry layout and always puts " - " between the user and the moment in the evcad and evup stamps. Some registries need their own field layout with a button row, and a different stamp separator. Without both they cannot be ported faithfully.

Today RegistryTable describes a registry's audit mode and whether a single click picks a row. The evcad/evup stamp in CreatedAndChanged mode always joins user and moment with " - ". The only layout helper is layOutSimple, which builds code, name, labelled extras, buttons and the list in one fixed arrangement. A registry whose fields don't fit that pattern, or whose stored stamps use another separator, has no way to say so. It would have to duplicate the base form's layout and stamping logic.

I'll add a stampSeparator string to RegistryTable that defaults to " - ", so existing registries keep their output. The stamp-building code in the source file probably needs a look so it reads this value instead of a literal. I'll also add layOutAround, which takes a caller-built QLayout of fields, a list of buttons and a size, and places them above the list. That lets a specialisation own its field grid while the base keeps the button row and the list. A forward declaration of QLayout is enough in the header. Tests should pin down two things: the default separator reproduces the current stamps, and a custom separator shows up in both evcad and evup.